Property dialogs opened near the edge of the screen can end up partly off it. Today a dialog is kept inside a fixed ScreenWidth × ScreenHeight rectangle, using only the dialog's client size. That ignores the window manager's caption and borders, any panel or taskbar, and screens other than the primary one or of a different size. So a dialog opened at the bottom right corner can have its frame cut off, and one opened near the top can sit under a panel. Dialogs should open as near the requested point as they can while their whole frame stays inside the usable area of the screen under that point. Once placed, the user should still be able to move them anywhere.

Right now PlaceDialog clamps the form's top-left corner against TaloPublic::ScreenWidth and ScreenHeight using form.width() and form.height(). If x plus the width runs past the width, the dialog moves left. If y plus the height runs past the height, it moves up. It is never pushed past (0, 0). The existing test fakes a 1024 × 768 screen by setting those globals and checks form.pos() on a bare QWidget. That test only exercises the arithmetic. It says nothing about what happens on a real display.

This goes wrong in three ways. First, the client size is not the outer size: once shown, the window manager adds a caption and borders, and that frame is what needs to fit. Second, the global size does not know about panels or multiple monitors, so the usable area should come from availableGeometry of the QScreen under the requested point. Third, the frame only exists after the window is shown. Before that, frameGeometry equals geometry, so any placement made when PlaceDialog is called is based on too small a size.

I want to split the pure arithmetic into InsideArea(at, frame, area). It clamps the right and bottom edges to the area and then enforces the area's top-left corner, so an oversized window keeps its caption reachable. ScreenArea(at) picks screenAt(at), falls back to the primary screen, and falls back again to the old globals when there is no QGuiApplication. To handle the late frame, I'll attach a small event filter object parented to the form. It re-places the form on Show and Move, but only when the frame's extra size differs from the one last used. A user dragging the window keeps the same frame, so those moves are left alone. The check also stops my own move() from looping. I could have kept a single clamp and asked callers to place the form after show(). But every caller would then flicker or need changing, and the frame can still arrive asynchronously, so a filter that lives with the form is better. Calling PlaceDialog again on the same form should reuse the existing placer rather than stack a second one, so I'll look it up among the form's children first.

Edge cases for InsideArea are a point left of the area or on the panel, which should be pushed to the area's left and top. Exactly fitting should stay put. The far corner should clamp on both axes. A frame larger than the area should land at the area's top-left. The header comment for PlaceDialog also needs rewording, since the frame and the screen area now define its behaviour.

The tests split the same way. The first is a pure InsideArea table with a 1440 × 900 screen whose top 24 rows are a panel, and a 290 × 120 frame. It covers fits, just fits, right edge, bottom, corner, above-and-left, and the oversized case, with no application needed. The second uses the real primary screen. It checks that ScreenArea of its bottom-right point returns its availableGeometry. Then it places a fixed-size 368 × 222 QDialog at an interior point, the bottom-right corner, the bottom edge and the right edge. After show(), it asserts that the frameGeometry is contained in the screen, that the client size is unchanged, and that the pinned edges are correct: left and top where unclamped, right and bottom where clamped.

Whether the window manager under the test runner actually adds a frame probably varies. So the assertions are written against frameGeometry rather than assumed frame widths, which makes them hold either way.